On Windows, the host cannot load a native module whose path contains characters outside the current ANSI code page. Paths reach the host as UTF-8, so such names are mangled and loading fails. Loading should work for a path in any script, like reading program files.

Today load_pinned takes the path string and hands it straight to LoadLibraryA, then to GetModuleHandleExA with the pin flag. The A functions read the bytes in the active ANSI code page. The rest of the host is moving to treat every path as UTF-8: arguments are converted up front, and read_file goes through utf8_path. So a module path with, say, Greek letters arrives here as UTF-8 and gets misread, and the library is not found. The fix is to convert once with the shared utf8_path helper into a std::filesystem::path and call LoadLibraryW and GetModuleHandleExW with its wide c_str(). That is better than converting with MultiByteToWideChar locally, because there is then one conversion rule for the whole host.

Both calls must get the same wide path, or the pin lookup could miss the module just loaded. The error message still uses the original UTF-8 string, which is right for output that is collected byte for byte. The comment should state that the path is UTF-8. A test could load a module from a directory or file with a non-ASCII name, much like the trvrun test does for program files. Non-Windows builds probably pass bytes through already, but that still needs a look.